The table never fills the player hook that writes the tutor's background prose, the "antecedentes", so that prose is never written during play. It is still listed as a hook waiting to be built. Connect the hook so the analysis window gets its explanation of each play.

ConectaHooksMesa already wires the tutor's gate (PuedeAconsejar), its dispatcher (RedactaAnalisis) and the text appender into HooksJugador. It leaves HooksJugador.EscribeAntecedentes empty, and the check list kPorConstruir still names that hook as waiting for its subsystem. The writer of the background prose now exists behind its own header, so the table only needs to include escribe_antecedentes.h and assign the function beside the other prose hooks. I assign the function directly rather than wrapping it in a lambda as AnadeTextoAna is. The signatures should match, the same way PuedeAconsejar and RedactaAnalisis are assigned directly, but that is worth confirming when it compiles.

The simulated run (the Corrida setup) should wire the same hook, so both setups stay alike. For computer seats the gate stays shut there, so nothing gets written. The entry for HooksJugador.EscribeAntecedentes comes out of kPorConstruir, so the completeness test now expects the hook to be filled. That test should fail if either setup forgets to fill it.